The multi-host tests cover only a client link that drops while the operator pages. Two failures that matter in real installations are not tested.

The first is a link that drops while an estate code is being looked up. The inquiry should report a read fault with its status on the bottom row, within a bounded time. It should keep the typed code, and it should work again once the link returns.

The second is a client host that is cut off and whose program dies while it holds a record lock. The other host should get that lock within roughly the installation's timeout, not hours later.

The multi-host test already builds a server host and two client hosts in network namespaces. It writes a `recmgr.conf` with `timeout = 3` hard-coded and drives the inquiry in a pseudo-terminal. It then takes host b's link down and brings it back while the operator pages. It never looks up an estate while the link is down, and it never checks what happens to a lock held by a client that vanishes. The unit tests now treat a look-up's read fault as distinct from an unknown code: the bell, an "ATENCIÓ … (NN)" notice on row 25, and a retry with the code kept. The lock case depends on the server dropping a dead session on its own. I want both checked end to end over a real network.

For the look-up I extend the existing test rather than starting a new session. After Esc back to a cleared receipts screen, I take host b's link down, type Ctrl+Y and "1", and time the Enter. I expect "(95)" within 12 seconds and "ATENCI" on row 25. Row 2 should still begin " Codi de finca: 1 ", so the code stays in the field. With the link back, a second Enter must show page 1 with "007" on row 5 and no notice. I print the measured delay so the bound can be judged from the logs rather than hidden.

The lock case needs a program that keeps running on a host. `OnHost` returns a command's output, which suits one-shot checks like the `rmutil lock … --seconds 0` probe that should answer status 84. It does not suit a holder that must sit on the lock and then be killed. So I add a small helper class. It forks, points stdout and stderr at a pipe, and execs `ip netns exec <ns> …` directly. Because `ip` execs the program itself, the child pid is the program's pid, and SIGKILL reaches `rmutil`, not a wrapper. Its `WaitForOutput` polls the pipe until a deadline. It stops early when the pipe closes, and it returns whether the text arrived. The destructor kills the process and reaps it, so a failed assertion leaves nothing running. The fixture's namespace prefix gives the names `prefix_-a` and `prefix_-b`.

The order matters. I cut host a's link first and only then kill the holder. The holder's socket closes, but its FIN never reaches the server, so the server sees a half-open connection. Without keep-alives of its own, the server would keep that session for the operating system's two hours. A probe right after the cut should still see status 84. That check is timing-dependent, so I assert it only when less than a second has passed since the cut; otherwise a slow machine could fail it for the wrong reason.

Next, a waiter on host b runs `lock --first --wait --seconds 0`, and I wait up to 60 seconds for "locked ". The test asserts that the lock arrived and that it took less than `kTimeout + 7` seconds from the cut. That gives headroom for keep-alive probe intervals and retries without letting a two-hour hold pass.

To keep that bound tied to the configuration, I introduce `kTimeout = 3` in the fixture. The config file writes it, and the test reads it. Changing the installation timeout then moves the expectation with it. The new headers (poll, signal, wait, chrono, cstdio, vector) support the helper and the timing code. I also update the file's opening comment to describe both scenarios.